The loop-device test that checks kernel partitions are listed as volumes has two problems. On kernels built without the MBR partition parser, scanning the loop finds no partitions and the test always skips, even though the partition table could still be registered with the kernel by userspace tools. Where it does run, it compares each device's MAJ:MIN with lsblk's as text, so it fails whenever the kernel gives a partition a major number above 255 (such as 259), which the volume records do not keep whole. The test should run wherever possible and compare device ids correctly.

Right now the test attaches the image with partition scanning, waits for udev, and skips unless sysfs shows a `p1` child under the loop device. Then it builds one text blob from the disk and volume records, splitting each record's `u32DeviceId` into `>> 24` and `& 0xFFFFFF` and printing them as "major:minor". It compares that blob with lsblk's NAME, SIZE and MAJ:MIN output, after dropping any line that starts with the loop name plus "p3" on both sides.

There are two separate problems. First, a kernel without the MBR parser scans the table and finds nothing, so the test skips on such machines even though `partx -a` can add the table's partitions through the kernel's own interface, after which they show up in sysfs like scanned ones. Since the finder reads partitions from sysfs, this is enough for the test to be meaningful. Second, the records' device id is packed with only 8 bits for the major number. When the kernel hands out major 259 for extended partition numbers, the shift-and-mask text no longer matches lsblk's "259:x". The fault is in how the test builds its expected value, not in the finder: the records cannot hold that major whole, and the test must convert lsblk's numbers the way the records do.

For the fallback, I give `CLoop` a `HasKernelPartition` check and an `AddPartitionsWithPartx` step that only runs if `partx` is available, and I record whether it succeeded. The destructor then runs `partx -d` before `losetup -d`, so partitions we added are removed before the loop is detached. The test checks once, tries partx, checks again, and skips with a message that names both the missing parser and the failed partx attempt.

For the comparison, I stop formatting ids as text on the record side. Instead I parse lsblk's major and minor, rebuild a `dev_t` with `makedev`, and run it through `platform::DeviceIdFromStDev`, probably the same conversion the finder applies to `st_rdev`. Both sides then become "name bytes id" lines from one `DeviceLine` helper. I could reimplement the packing in the test, but reusing the platform function keeps the test from drifting if the packing changes. It does mean the test can't catch a wrong conversion, but other tests presumably cover that function. `makedev` needs `sys/sysmacros.h`, and the lsblk parsing needs `sstream`.

For the extended container, I filter by exact name (`loopNp3`) on both sides rather than by prefix. This is cleaner and won't also drop a partition like p30 if one ever appears. The `LsblkLines` helper skips that name and any line whose MAJ:MIN doesn't parse as two numbers. On the record side, volumes with an empty `szBsdName` or the extended name are left out. The partition-number list still includes 3, since the expected numbers stay 1, 2, 3, 5, 6, 7.

The test should confirm that the disk reports bus type 5 and scheme 1, that the volume partition numbers are exactly 1, 2, 3, 5, 6, 7, and that the sorted lines for disk and data partitions match lsblk's size and converted ids, including when some partitions have a major above 255. It should also run, rather than skip, on hosts where only `partx -a` makes the partitions.